Cue sheets in legacy, non-UTF-8 encodings sometimes show mangled track titles and performers when a disc image is opened. The encoding guess is wrong often enough that users need a way to state a sheet's encoding themselves, through the SONFELD_CUE_ENCODING environment variable. It should apply to standalone .cue files, to sheets embedded in audio files, and to sheets found next to .bin files.

OpenImageDrive opens an image in one of three ways. It calls disc::CueImage::Open for a .cue path. It calls OpenEmbedded when MayEmbedSheet says the file can carry a sheet. It calls Open on the sheet path that cdio_is_binfile finds for a .bin. None of these calls takes any encoding hint, so the sheet text decoding probably rests on a guess inside CueImage. When that guess fails, the user cannot correct it.

I read SONFELD_CUE_ENCODING once, just after CheckReadableFile. I store it as a std::string, and an empty string means the variable is unset, so the guess still runs. I pass that string to all three open calls so the paths behave the same, and I include <cstdlib> for getenv. I choose an environment variable because this function has no options parameter, and adding one would ripple out to every caller. CueImage::Open and OpenEmbedded each need a second parameter, and I still need to check that an empty value falls back to the current detection. I also need to decide what happens when the given name is unknown. Tests should cover these cases: with the variable unset, current behaviour is unchanged. With it set, a Latin-1 or Shift-JIS sheet decodes correctly in each of the three paths.